Our LZX encoder has two problems. First, its output is larger than it should be: it uses a greedy, lazy parse with a rough guess at what an offset costs, so it often picks poor matches. Second, it is slow on data that does not repeat, especially with large windows. There is also a compatibility problem. Near the largest offsets the encoder can emit a match that runs into its own destination around the window, and 7-Zip's decoder gets such matches wrong. I want smaller output at a reasonable speed, and streams that both cabextract and 7-Zip decode correctly for every window size.

Today the match finder does three jobs at once. It hashes 3-byte prefixes into a fixed 2^16-entry head table and walks chains of up to 48 links, stopping at 96 bytes. It also tries R0..R2 at every position and scores candidates with MatchValue: eight bits per byte of length, minus the slot's footer bits, plus a small bonus for repeats. Finally, Parse runs a lazy loop over those scores and emits Items directly, updating the repeated offsets as it goes. The scoring has no idea what the current Huffman codes actually charge. That cost estimate is where the compression is lost, and the lazy loop cannot fix it.

I want the finder to do only one thing: report candidates. A separate parser can then choose among them using the previous block's code lengths as costs. The finder's job becomes Find(pos, out), which fills out with matches of strictly increasing length, and Skip(pos), for positions the parser passes over. The parser needs read access to the buffer, the frame bounds, MatchLength, and a per-distance Limit, so those become public. Repeat-offset checks, the Item type and MatchValue all leave this code, because they belong to the parser now. The encoder then calls the parser instead of finder.Parse and keeps its cost table up to date; that wiring still needs to be made consistent.

For speed on data that does not repeat, long 3-byte chains are the problem. Chains hold unrelated positions, and in a 2 MiB window each link is a cache miss. I am moving the chains to 4-byte prefixes, with a head table that grows with the window: clamp(windowBits - 1, 15, 20) bits. The chain drops to 16 links, and kNiceLength drops to 64 and moves to the header so the parser can see it. Switching to 4-byte prefixes would lose 3-byte matches, and those are still worth having when they are close. So I am adding a small table holding only the most recent position for each 3-byte hash. It is consulted only within 8192 bytes, which is where such a match can repay its footer. The 3-byte candidate goes out first; chain hits are recorded only when they beat the best length so far. Comparing Load32 words replaces the byte-by-byte prefix test.

Loading whole words has some edge cases. Hashing reads four bytes, so the buffer gets 4 spare bytes, and AppendFrame leaves them free when deciding whether to shift. A position is inserted only once four bytes follow it. The last few positions of a frame therefore join the chains when the next frame arrives, which CatchUp handles. Find returns nothing when fewer than four bytes remain. In the chain loop I test bestLen < limit before reading there[bestLen], so the comparison never reads past the allowed length.

The compatibility fix goes into Limit. It takes the minimum of the bytes left in the frame, kMaxMatch, and windowSize - distance, which guarantees offset + length <= window. maxOffset_ stays at windowSize - 3, so the limit never drops below 3 at the largest offsets. Matches still never cross the end of the frame.

The tests should pin down interoperability. I will build a minimal cabinet around our frames and have cabextract and 7zz decode it for every window size from 15 to 21. Large inputs are run only at 15 and 21, and the test is skipped when neither tool is installed. The existing round-trip tests should keep passing. I also want inputs that produce matches at offsets close to the window size, since that is where 7-Zip went wrong.